On the moving map's menu, several keys look real but do nothing. The SHOW list offers RADAR, TERRAIN, WIND, METARS and NONE, yet choosing any of them leaves the background unchanged, and the highlight does not follow what is actually showing. The LTG and RADAR ON/OFF entries have no effect. SLEW does not pan the map, and the cursor page's WEST/EAST/NORTH/SOUTH and Exit keys are inert. Pilots need these map controls to change what is overlaid and to look around the map. They should work, and the menus should report the current state.

Today the map menu in this file wires SHOW to getMapShowChoice and buildMapShowMenu. Every entry that buildMapShowMenu puts into gShowList is a button with a null action. LTG, LOOP and RADAR all share gOnOffList, whose ON and OFF entries are also null. SLEW calls toggleMapSlew. By its header comment, that function belongs to the set of map actions that do nothing, along with the getters that answer index 0. So the menus display but cannot change anything, and the choice getters cannot reflect state.

The map actions module now gains real handlers. There are pan keys (startMapPan, panMapNorth/South/East/West, endMapPan), the LTG and RADAR setters and getters backed by gMapLightningShown and gMapRadarShown, and the SHOW entries showRadarBackground through showNoBackground. The SHOW getter is getBackgroundChoice. My job in this menu file is to point the existing menu items at those handlers. SLEW becomes startMapPan, which records the page to return to and switches to the cursor page. The cursor page's keys and Exit are rewired in the page-keys file to the pan functions and endMapPan.

I can't keep using gOnOffList for LTG and RADAR. LOOP still shares it and has no working handler yet, so putting setters into that shared list would make LOOP's entries toggle lightning or radar. I give each switch its own two-entry list, gLightningList and gRadarList, in the same ON-then-OFF order. That order matters because the getters answer 0 for ON and 1 for OFF. gOnOffList stays null for LOOP. WX500 and the WX FOV list remain unwired as well.

For SHOW, the highlighted index has to match the list that buildMapShowMenu actually builds. That list is conditional. RADAR and METARS appear when datalink weather is available, TERRAIN when terrain is enabled, and WIND when the weather reader exists. Each of them also appears when it is the current background (b == 1..4), and NONE is always last. getBackgroundChoice walks the same conditions in the same order, RADAR, TERRAIN, WIND, METARS, NONE. It returns the position of the current background, or one past the end if that background is not listed. I keep the builder's conditions unchanged so the two stay in step. If one of them later changes, the other has to change with it. I also need map/map_cursor.h included here; probably for the cursor's SELECT knob or related items referenced elsewhere in this file.

There are edge cases worth thinking through. If the current background is listed only because it is active, for example RADAR with no datalink, it must still appear, which keeps the highlight valid. After switching away from it, the next rebuild drops it. That is expected. Pressing SLEW while already panning must not reset the return page. startMapPan only records the return page and zeroes the offsets when panActive is clear, and endMapPan maps a stale MapCursor return page back to Map.

Tests should check several things. Each SHOW entry should set gMapBackground to its number. The getter index should equal the entry's position in the built list under different availability combinations, including a background listed only because it is current. LTG and RADAR ON/OFF should set their flags, and the getters should report 0 or 1 to match. LOOP's entries should not touch the lightning or radar flags. Finally, SLEW followed by a pan key and Exit should return to the page where panning started.